When a long parallel step runs on the worker pool, the calling thread just blocks until every task finishes, so a user's stop request (for example Ctrl-C, or a host environment asking the computation to stop) is not noticed until the whole step is over. Tasks that check for interruption never see it because nobody polls on their behalf. Also, host code run during such a wait may itself start a parallel step, or another thread may start one, and today that can block forever on the pool. Parallel steps should stay interruptible and must not deadlock when started re-entrantly or concurrently.

Right now `Pool::run` takes `step_mutex_` with a plain lock_guard and then waits on `step_done_` until `unfinished_` reaches zero. The caller sits in that condition wait for the full step and never calls the interrupt poll. So a stop request from the host only lands after all tasks are done, and tasks that check for interruption in their loops never see a stop set while they run. That is the main symptom.

The fix is to make the wait active when an interrupt poll is installed. I'll wrap it in a `wait_for_step` helper that does `wait_for` with `interrupt_poll_interval`, and each time it times out, drops `mutex_`, calls `poll_interrupt()`, and relocks. Dropping the mutex matters because the poll can run arbitrary host code. Without a poll installed I keep the plain wait, since there's nothing to ask. After the step ends and failures are rethrown, I call `check_interrupt()` so a stop that came in during a step of non-checking tasks still ends things at the step boundary. I'm assuming `interrupt_poll_installed`, `poll_interrupt`, `check_interrupt` and `interrupt_poll_interval` come from core/interrupt.hpp. I still need to confirm their exact semantics there.

Running host code from the poll brings two deadlock hazards. First, that host code may call `parallel_for` on the same thread that holds `step_mutex_`. I mark the thread with a thread_local `waiting_for_step` while it waits, and `parallel_for` treats it like a pool thread and runs inline. Second, another thread may be inside its poll, running host code that wants a lock our caller holds. If we block on `step_mutex_`, both threads wait on each other. So `run` uses `try_to_lock` and returns false when a step is already running, and `parallel_for` then falls back to the existing inline loop. The cost is less parallelism under contention, but that beats a deadlock. The return type therefore changes to bool, and only `parallel_for` calls `run` from the lines I have, which I should verify.

Tests should cover these cases. A stop raised during a long step must surface promptly through a task's check or the final `check_interrupt`. A `parallel_for` called from inside the poll must complete inline. Two threads calling `parallel_for` at the same time must both finish with every task run. Failure rethrow order should be unchanged. I also need to make sure `waiting_for_step` is reset when `poll_interrupt` throws, since as written an exception would leave it true.